The math headers for the vector types don't follow the project's formatting rules, and neither do a few nearby sources and tests. Several statements are packed onto one line. Some `if` bodies have no braces. Some lines run past the column limit. Trailing comments use uneven spacing. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated edits pick up noise. I want the vector code, starting with `Vector3`, to be exactly what the formatter produces. Behaviour must not change at all.

`Vector3` currently defines `operator+=`, `operator-=`, `operator*=` and `operator/=` each on a single line, with three component statements and a `return *this` inside one pair of braces. `normalized` has an unbraced early return when the squared length is zero. `slerp` has two unbraced early returns that fall back to `lerp` when either length or the cross-product axis is zero. `is_zero_approx` is written on one line that runs past the limit. The neighbouring code follows a style in which short single-expression members stay on one line, so the formatter rewrites these spots every time it runs.

The cause is mechanical. The formatter keeps a short function body on one line only when it is a single statement that fits within the column limit, which is probably 120 columns. It also puts braces around every `if` body. A body with several statements cannot stay on one line, so each compound-assignment operator gets one statement per line. The unbraced returns gain braces. `is_zero_approx` just exceeds the limit, so it moves its `return` onto its own line. Keeping one-line bodies where they fit also explains why related code goes the other way. `Transform3D::scaled` and `scaled_local` fit, so they collapse onto one line. `Vector2::is_zero_approx` fits, so it stays as it is. I could write the member functions by hand in some other tidy style, but running the formatter is the only way the result stays stable on the next run.

Nothing here changes semantics. The order of the component updates stays the same, `return *this` stays last, the zero checks stay exact comparisons with 0, and the fallback to `lerp` is kept. The `constexpr` operators and the comparison operators already fit on one line and remain untouched.

The same pass has to cover `Vector2`, with the same operator and brace changes. It also covers the trailing comments in the sweep and physics-world header, which become single-space, and the long calls in `Basis::looking_at`, `Camera3D::unproject_position` and a few tests, which are rewrapped. There is no new behaviour for a test to pin down. The existing vector, basis and node tests should keep passing unchanged. The real check is that running the formatter in check mode over these files afterwards reports nothing to change.